The test WaitAnswersAreFollowedAndTheSixthStops in the AktMessw suite builds each simulated logger from a Stork scenario with an explicit "tcp = 0". It then takes the setup from SetupOf and forces the logger type to Stork again by hand. That manual override hides what the test depends on and forces the setup to stay mutable. The test should describe the logger it wants in the scenario text alone and use the setup exactly as built, without changing its expected waits, states or status texts.

Right now each of the three blocks in this test creates a TLoggerSim from a "logger = stork" scenario with "tcp = 0" and "devices = 48", and some of them also set "current.none = 1". The test builds a TSetupData through SetupOf and then calls setup.SetLogger(TSetupData::lgrStork). Because of that override, the setup has to be non-const, and the logger type is stated in two places that could drift apart. The timer behaviour under test is the same throughout: waits of 1000 while no values come back, a reset to the 30-second countdown once values arrive, and a stop after the sixth wait. None of that seems to need a Stork in particular.

I plan to switch the scenarios to "logger = grebe", drop the "tcp" line and make each setup const, taken straight from SetupOf. That way the scenario is the single source of truth. I prefer this to keeping Stork and fixing SetupOf to honour it, because the Stork now seems to get its own current-values handling through the main window's display page. Keeping this timer test on the plain Grebe path keeps it focused. I still need to check that SetupOf yields a usable Grebe setup without the tcp line, probably a serial one by default.

The expectations should stay exactly as they are. runToRequest should return (1, 1000) for the first none-answer and (10, 1000) once values arrive. It should then reach (30, 1000) in the countdown, with the status texts "Aktualisierung in 1 Sekunde..." and "Aktualisierung in 30 Sekunden...". Five further waits should each report 1000, and the sixth should stop. If the Grebe simulator handles "current.none" differently from the Stork, those numbers will show it. I have to confirm that before trusting the switch.